When memory runs out partway through loading, resizing and saving a picture, the library fails at once. It does this even while it is holding memory it keeps only for speed: large DIB sections kept for reuse, and the block kept for reading files. A batch that has warmed those caches should instead give that memory back and carry on. It should fail only where nothing kept could help. The picture-path exhaustion test should prove this. It should hold the same guarantees with the caches full, and show that a single failed allocation is absorbed whenever the library had something to give back.

Today `run_path` frees the file block that `image_load` keeps, then records what is held. It arms `c_heap_faults_arm(first, count)`, runs load, resize, save and free, disarms, frees the block again, and compares. Every run starts with empty caches. Because of that, the sweep never exercises the library's fallback. `dib_section_create` now gives back what the library keeps and tries once more when a section cannot be had, and the test should show that this actually rescues runs.

I give `run_path` an optional `spares` path. When it is set, and before arming, I make a 512 by 512, 24-bit section with `image_create_dib` and hand it to `dib_section_release`, so it is probably kept as a large spare. I also call `image_load(-1, ...)` on a two-byte file, so the kept read block ends up too small for any real picture. Both are chosen so that neither can be reused by the run. The section's size and bit count match none of the test pictures. The small block forces the load to allocate its own block as before. So allocation k in the held run is the same allocation k as in the plain run, and one index can drive both. After disarming, `dib_spares_drop` and `image_load_release` give everything back before `after` is measured. The spares are therefore set up after `before` and dropped before `after`, and `expect_held` still balances.

I considered having the spares actually serve the run. That would shift the numbering and make the two runs impossible to compare step by step. Keeping them unusable means the only way they affect a run is by being given back when something fails.

In the sweep I pull the per-run checks into one `outcome` helper and apply it to both runs. The checks are: held memory comes back, `freed` matches `resized` after a successful load, a failed resize saves nothing, and a save leaves exactly the whole run's file or no file. On top of that, whenever the plain run finishes, the held run must finish too, since holding more must never hurt. The callback returns the larger of the two `asked` counts so the sweep walks past the last allocation of either run. I also add a warm-up call with spares next to the existing one, so stock GDI objects made on first use are not counted against it.

The sharpest check applies when `count == 1`. A single failure should be absorbed everywhere with spares held, except for an automatic number's record. That allocation comes from the registry, and giving back pictures cannot retry it. So `failed_with_spares` must equal 1 when `c.number == -1` and 0 otherwise. If this guarantee ever slips, this count will catch it. For failures that persist from k onward, I only count and print them, because retrying cannot help there.

This depends on other pieces. `dib_spares_drop` and `image_load_release` now report what they freed, and the load release must refuse while a load is reading from its block, because the fallback may run in the middle of a load. The retry itself probably lives beside the kept-memory code and still needs a look to confirm it covers every allocation on this path. Otherwise the equality for table numbers will fail and point at the gap.